The box asking the base name of a mesh set checks the answer only by the object name rule and by how it spells. Other boxes that take typed values go through the kernel's shared reader of typed fields. The base-name box should be read that way too, as a name of kind "object", and should be declared under its caption, so every name box accepts and refuses answers alike.

Today MESH_AskBaseName asks in an input box until MESH_SetNameRefused takes the answer and each name of the set reads as typed. An empty answer or a refused one is said in an OK box first, and Cancel returns false. The shared reader in Core/TypedField.h is not consulted, so this box can treat a name differently from the object-name, script and attribute boxes, which are moving onto it. I declare the field in the header as an inline constexpr STypedField holding EFieldHolds::kName of kind "object", the same shape as ED_OBJECT_NAME_FIELD, so callers and declarations share one definition. The header comment says the field's reader runs before MESH_SetNameRefused.

The asking code still needs to read through FIELD_Read first and show its refusal in the OK box. Each command that asks a base name also has to call FIELD_DeclareQuestion under its caption. A test should pin down that an empty name and one with blanks at either end are refused by the reader. It should also check that a name the reader takes is still refused when MESH_SetNameRefused refuses it, and that Cancel still returns false.